The project-file class mixes two jobs: it describes the project format (header, template, default and auto-save locations, parsing) and it also does atomic, crash-safe file writing. Other code, such as the code-page dialogs, needs that atomic write but has nothing to do with projects. The writer should live on its own so callers that are not about projects stop depending on the project-file class.

Today CProjectFile declares three writeAtomically overloads beside its format helpers: one taking a String, one taking raw UTF-8 bytes, and one taking a writeText callback with an optional CReplacedFile out-parameter. Because of that last one, the header forward-declares CReplacedFile. CProjectSaver uses the streaming overload so a large snapshot is rendered straight into the file, and CCodePageDialogs uses the String overload for plain text files. Code-page text has nothing to do with projects, yet it pulls in the project header just to write safely. I move the writer to its own header, CAtomicFileWriter, with write in place of writeAtomically. I keep the same three shapes and the same behaviour: missing parent folders are made, symbolic links are followed, stale temporaries are cleaned up, and the write is synced and then renamed over the target.

In CProjectFile I drop the overloads, the CReplacedFile forward declaration and the long comment about atomic writes. The class comment just points to the new writer. CProjectSaver and CCodePageDialogs switch their includes and calls over. Any other callers of the old name probably need a look too. Tests for the old writeAtomically should move with the code and still cover the same cases: link targets, loops, leftover temporaries, and the replaced-file hand-off.